Two queries still carry their SQL inline: the one listing the recordings the instructions name (with the server's SHA-256 and size where one is held), and the one reading play times of running rooms' subjects. Every other statement lives in the central statement collection. These two should live there as well, so the SQL is reviewed and kept in one place.

Today SoundStore::named builds its own SELECT DISTINCT over sound, left-joined to sound_file on the file name and ordered by the first column. runningSchedules builds its own SELECT of subjectname and playtime for subjects in rooms whose state is 'running'. Both pass a literal with no bindings to Query::run. The Statements namespace already holds the insertSound variants. I add two parameterless builders there, selectNamedRecordings and selectRunningPlaytimes, returning the same SQL text and an empty binding list. The header gets a short comment on each one, saying what the rows mean.

runningSchedules then includes schedule/Statements.h and calls the builder. Its StoredTime parsing and its try block stay as they are. The named and namedIfKept pair leaves SoundStore and probably moves to code that can use Statements. For that reason isSha256 moves out of the file-local helpers into the SoundStore namespace, so the relocated code can still drop hashes that are not 64 lowercase hex characters. Any declaration of named still in a SoundStore header needs a look. Tests should confirm the SQL text is unchanged. A filename with no sound_file row must still be listed with a NULL hash. Only subjects of running rooms should produce play times.